The Filter menu's Pulse submenu ("Pulse Detection", "Pulse Per Minute") and the "Set Sampling Rate" entry are placeholders. Choosing one only reports that heart-signal tools or chart re-timing are not built yet. The "Burst overlay" command is also registered as unavailable. Users analysing heart-rate or burst data need these tools to work from the main window like the other filters do. Each should open its proper flow on the current chart, and any failure should appear as an error message in the normal way, not crash or pass silently. Burst overlay should be marked available.

Right now `TMainForm::BuildCommands` wires the two Pulse items and "Set Sampling Rate" through `notBuilt`, tagged "Heart-signal tools" and "Re-timing a signal chart", so they only announce that the feature is missing. Menu items that work already use small local lambdas. `filterEntry` routes a `TSignalFilterCommand`, and `analysisEntry` takes a caption, object name and runner. In `Run(Cmd)`, `Cmd::BurstOverlay` has no case at all, and the command table marks it unavailable. The heart-signal flows now exist behind a new dialog header, so the wiring is what is left.

I'll add a `heartEntry` lambda shaped like `filterEntry`. It creates the action, sets its object name from `HeartCommandName(command)`, and on trigger calls `RunHeartCommand(*this, command)`. A std::exception is caught and reported through `ui_->ShowMessage` as an Error. Routing all three commands through one enum-driven runner keeps the menu code from growing three near-identical lambdas. It also gives stable object names that tests can look up. I could reuse `analysisEntry`, which needs a function pointer per command, but then I'd need a wrapper for each heart command. The enum approach fits better. The lambda has to be defined before the Pulse submenu is built, and that is early enough for the later "Set Sampling Rate" call too. That item stays directly on the Filter menu, not inside Pulse.

Burst overlay is a top-level `Cmd`, so it goes through `Run` with a new case that calls `RunHeartCommand` with `THeartCommand::BurstOverlay`. I'm assuming `Run` already wraps its switch in error handling the way the other cases rely on it; that needs a quick check. The command table entry has to flip its availability flag to true in the same change, or the action will probably stay disabled. The header has to be included, and the enum, `HeartCommandName` and `RunHeartCommand` must live there.

For tests, I'd pin down that the Pulse submenu and the Filter menu contain actions whose object names match `HeartCommandName` for PulseDetection, PulsePerMinute and SetSamplingRate. The old not-built notice should no longer appear for them. Triggering one on an unsuitable chart should produce an Error message rather than an escaped exception. The BurstOverlay command should be enabled and should dispatch to the heart flow.